The hotlist and transfer windows need tree controls, but nothing loads the library those controls come from, so the windows cannot build their trees. The library should be loaded once when the program's global objects are created and released when they are destroyed. If loading fails, those windows should still open, just without trees, and the rest of the program should carry on.

CreateGlobalObjects builds the message handler, the font table, the window list and then the hotlist. DestroyGlobalObjects tears these down in roughly reverse order. Nothing in either loads the tree control library that the hotlist and transfer windows rely on. I will load it in CreateGlobalObjects just before CreateHotlist, and unload it in DestroyGlobalObjects just after DestroyHotlist. That keeps the library's lifetime around the hotlist and around any window that uses the trees. I considered loading it lazily when the first such window opens. Then every window would need a "loaded yet?" check, and unloading would have to wait until the last window closes. A single load at start-up is simpler.

The load result is deliberately ignored with a (void) cast. A missing library only leaves those windows without trees, so it should not fail start-up. g_instance may not be set yet, so I fall back to GetModuleHandleA(nullptr). Unload must be passed the same handle as load, so it uses the same expression. I still need to check in TreeControl.h that calling Unload after a failed Load is harmless. A test should show that start-up succeeds when the library is absent, and that load and unload come in pairs across a create/destroy cycle.